The simulated device has no sense of time, so it cannot behave like real hardware in the ways our transfer tool has to handle. A transfer that stalls part-way never times out. Endless output, such as the faulty directory listing, is built in memory all at once. The device cannot be busy for a while, dropping typed bytes, before its prompt comes back. The wanted outcome is a device that stays in step with a clock and runs timed events. It should abandon a stalled transfer with the "62:Timer expired" status and stream output without end. Tests must be able to drive its clock.

Right now VirtualDevice reacts only to bytes. Receive on channel 0 goes straight into ReceiveTerminal, and ExpectData counts bytes down until the sink fires. PendingOutput and HasOutput are const and just measure the buffered output. Nothing ever looks at a clock. So a host that sends half of a write and stops leaves the device waiting in data mode forever. The endless-listing fault works by printing 70000 lines up front, which still has an end and uses a lot of memory. A refusal that comes before the device is ready for typed input cannot be modelled at all.

The device needs a clock it reads whenever something happens. I'll add Now(), which uses TickCount unless SetClock has installed another source, and Tick(nowMs), which brings the device up to that time. Tick first checks the receive time-out: if dataLeft_ > 0 and nowMs - lastDataMs_ >= receiveTimeoutMs_, it calls AbandonData. That clears the partial data and the sink, prints kTimeoutStatus, and emits the prompt. Tick then runs every timer in the ordered timers_ map whose time has come. I'll call Tick from Receive on channel 0, from PendingOutput and from TakeOutput. That way even a transport that never calls Tick itself sees timed events at its next arrival or output query. NextDeadline lets a transport's poll loop sleep until the next event. PendingOutput and HasOutput stop being const because of this. Callers that held a const reference will probably need a look.

For endless output, I could keep printing a fixed large block, but that is the memory problem I want to get rid of. Instead, a Generator on a channel makes one piece at a time. Refill tops up the buffer only as far as the host asks: one byte for PendingOutput, and min(maxBytes, kGenerateAhead) for TakeOutput. The generator is moved out of its slot before it is called. This lets it replace or stop itself through SetGenerator while it runs. I bump generatorChanges_ on every SetGenerator. If that counter changed during the call, or the piece came back empty, the old generator is not put back. An empty piece also ends the loop, so a generator that has run dry cannot spin.

Busy covers a generator on channel 0 or a Pause still in effect, meaning busyUntil_ lies in the future. While busy, Receive drops channel-0 bytes after ticking. That models a device that ignores typing while it talks or stalls. Inside ReceiveTerminal, a sink or a command may make the device busy, for example by starting a generator or calling Pause. In that case the rest of the same buffer is lost, so I return as soon as Busy() is true after the sink or RunLine. Each accepted channel-0 arrival during a transfer refreshes lastDataMs_, and ExpectData sets it at the start. I'm not certain the refresh belongs in Receive rather than in the data branch, but every byte that reaches ReceiveTerminal while data is expected is transfer data, so doing it in Receive is fine. After and Pause clamp negative delays to zero.

Other parts have to follow. FileService's endless listing becomes a generator making 256 lines per piece. The early-refusal fault can then use Pause for a split answer, where the prompt arrives after a gap. The stream server should call Tick and Take in bounded rounds, so that endless output cannot starve Stop or the host's bytes.

Tests should use SetClock with a controllable clock. They should check that a stalled ExpectData prints "62:Timer expired" and then the prompt once the time-out has passed, and not a moment before it. They should check that After actions run in order of their due time. Bytes typed during a Pause or while a channel-0 generator runs must be dropped. A generator must always leave output pending, must not make output far ahead of the host, and must be able to stop itself by returning an empty piece.